The synth window has no way to take back a change. A menu command, a preset opened by mistake, a transpose button, a curve that was drawn or reset, or notes played from MIDI all alter the sound's settings for good. Users want an Edit menu that sits after File, with Undo and Redo on the usual shortcuts. Each item should name the step it would undo or redo, and it should be disabled when there is nothing to undo or redo.

Today every user action that changes the sound's settings passes through Guarded or GuardedLater in MainWindow. Guarded calls core_.CatchUp and then the command inside Reporting, so errors go to the error box. GuardedLater hands the change to core_.ChangeRenderingLater. Nothing remembers the state before the call. These two funnels are the natural hook. Wrapping each widget or menu action separately would scatter snapshot logic over the whole file. So I give both funnels an optional StepName and let a new EditHistory member, built from core_, record the step after the call. A default-constructed StepName probably means "no step", which keeps the widget callbacks that pass no name working unchanged. History() exposes it to collaborators such as ParamWidgets, though whether they use it still needs a look.

Recording goes in its own Reporting block. A failure in the command then still lets the history settle, and a failure while recording is reported separately. Before the call, SoundRendered is noted once CatchUp has flushed the pending render, so the pre-state matches what the user hears. Start must reset the history after core_.Start, or loading the initial state would count as an undo step. Undo and Redo themselves run through Guarded with no step, so they don't record themselves. BuildEditMenu is declared here, and QMenu gets a forward declaration. Tests should check that a named command becomes one undo entry with the right text, that an unnamed call adds none, and that undo and redo don't grow the stack.